Text answers are refused when they hold more values than the answer limit allows, but JSON texts nested inside an answer escape that count. Examples are a timeline's "Attributes" and the inflated "CompressedRoutePoints". They are parsed into trees with no cap on their values. They should count against the same value budget as the answer that carries them, so one oversized nested text cannot blow up memory.

Today the header fixes kBytesPerAnswerValue at 16 and derives answerValueLimit() from mAnswerLimit. textRequest counts values with a file-local jsonValueCount. That function counts opening brackets and commas outside strings, plus one, and stops once the limit is passed; textRequest then throws EFBIG. The count cannot be reached from outside WebConnection, so the step code that inflates CompressedRoutePoints and parses Attributes parses them unchecked.

I am moving the counting into a shared AnswerValueBudget that can draw from the same budget more than once. textRequest draws the body from it, and the steps draw each embedded text from it before parsing. The budget can also be fed piece by piece, so the gzip inflate can stop early without building the whole string first. WebConnection's constant must alias the budget's own, so the two ratios never drift apart. Tests should pin down three things: a body exactly at the limit passes, one more value is refused, and a compressed text that pushes past the budget is refused before it is parsed.